Two things go wrong on the strategy map. After a country command such as the temporary levy reports its result, a refusal ("すでにこの国で臨時徴収を行なっています") pops up on its own, as if the player had asked again. The command should either go on or end cleanly once it can no longer be used in that country, and row help text should not cover the result while it is being read. Separately, the koku figures on the map's panels should match the world after the other clans' turns, and a failed poach should leave them unchanged.

The click test for country commands and castle works checks the money shown on the clan panel after a command, then just runs 300 ticks before leaving the command. Nothing in that wait is checked. That is how a refusal can appear after the levy's result without the test noticing. The poaching test checks the money spent and whether the target changed side. It says nothing about the revenue or the country totals the panels show.

The refusal seems to come from the command staying active after its one use in the country. The next update probably checks it again, finds the done bit set and says why it is refused. When the command cannot go on, I want it to end instead. Hovering is the other trigger. The rows are now drawn refused because the command is done, so a pointer over one could bring up its help text on top of the result. For that reason the test moves the pointer over the first row, when it is shown, before it watches. I am not only checking the final state: for the same 300 ticks I tick one at a time and keep any message containing "すでに". The refusal could be brief and gone before the wait ends, and a single check at the end would miss it. Then I expect no refusal was captured. For cases that carry a done bit, SlgCommandCode should be 255, meaning the command has ended. Cases without a done bit are only required not to refuse.

For the koku, I would rather state what the figures should be than compare them with a saved snapshot. A small helper reads the clan's revenue and every country's total. A recount builds the same figures from the data. Revenue is the sum over countries of land times the clan's share (GetDaimyoKuniShare) over 100. A country's total is land plus town times 4/10. Right after reaching the politics phase the two must match. If they do not, the panels are showing figures from before the other clans' recruits and works, so a recount is probably missing after their turns. I take no view yet on where that recount belongs. That needs a look at the turn code.

A failed poach changes no land and no shares, so the figures taken just before the click must equal those after. A won poach moves a general but should not touch koku either. Still, I limit the check to the failure branch, since the outcome is random and the claim I am sure of is that a failure leaves the koku as it was.

Edge cases: Row(0) may be missing or hidden when a command has no list, so the hover only happens when the row is shown. Integer division in the recount has to match what the game does. I should confirm the game divides per country, not on the sum, or the comparison will fail for rounding alone. The fixes themselves live in the command and map code, which I will change alongside these tests.